The main window creates, wires and deletes the profile drop-down and the XML profile store itself, and the session-end save reaches straight into the store. That ownership belongs in one place. The wanted outcome: a session manager's request still saves "last" without disturbing the drop-down, and the window no longer handles store details.

Today saveForSession() checks shuttingDown, profileStore and restoringProfile(). It then holds a QSignalBlocker on profileStore so the drop-down gets no new row while the session manager waits, and calls saveExitProfile("last"). This is one of several places where MainWindow works with openSave_XML_FILE directly. initProfiles builds both objects and connects them, finishConstruction scans the quick profiles and opens "last", and the destructor deletes the drop-down and the store. I am moving all of that into a profiles controller that owns the drop-down and the store. The window keeps the raw pointers only as shortcuts.

In this file the guard now tests profilesController instead of profileStore. The quiet save becomes saveLastQuietly() on the controller, so the signal blocking moves there along with the reason for it. The includes for openSave_XML_FILE and QSignalBlocker are no longer needed here. I will keep the other early-return conditions exactly as they are. When the controller is null, either before initProfiles or after the destructor sets it to nullptr, nothing is saved. A test should confirm that a session save during a profile restore writes nothing. It should also confirm that a save at any other time writes "last" while the drop-down's rows stay unchanged until the drop-down next opens.